Python bindings convert failed core results (std::expected) into Python ValueError in many places, and each site repeats the same check-message-unwrap code. Some modules even define their own private unwrapping helper. This code in the TensorFlow session binding should follow one shared way, so failure handling stays consistent and each call site is shorter.

In this file, Run's call checks the std::expected that comes back from session.run(named). If it failed, the code raises ValueError with error().message(), and then it dereferences the result to iterate the outputs. open_session does the same with TfSession::from_saved_model before handing the session to make_instance<TfSessionClass>. Other binding modules carry their own copies of a value_or_raise template, and one of them is tied to a single error type. So I am moving one generic value_or_raise into the shared binding header. It takes any std::expected<T, E> and returns the value when T is not void, so setters that return expected<void, E> can use it too. Then I am switching call sites to it, including construct_instance and to_python's expected overload.

Here the change is mechanical. outputs becomes the plain value, so the loop iterates it directly instead of *outputs. The session is moved straight into make_instance. The behaviour should stay the same: the same ValueError with the same message. Tests should check that a bad saved-model path and a failed run still raise ValueError carrying the core message, and that the success paths return the dict and the session.